Several tag test suites carry their own copies of the same helpers: quoting and running shell commands, joining arguments, hex-dumping bytes, and mounting a read-only bind or a small tmpfs. The copies have drifted apart. The ID3v2 full-disk test mounts a tmpfs in the shared mount namespace and only unmounts it on its last line, so a test that fails or dies early leaves a mount behind on the machine. Each of these helpers should exist once and be shared by all the test suites, and no test should be able to leak a mount.

This ID3v1 test file defines a ScopedMount class of its own. On first use it tries to move the process into a private mount namespace with unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of "/". It can bind a folder read-only or mount a tmpfs of a given size, and its destructor detaches the target with umount2 and MNT_DETACH. The file also has its own Hex. The ID3v2 rewrite test calls mount() directly with a "size=64k" tmpfs and an explicit umount as its final expectation, with no namespace and no cleanup on early exit. Two other suites each hold near-identical Quote, RunCommand, Join and Lines, and one of them has yet another Hex.

The cause is plain copy-and-paste between suites. The copies already differ in small ways. One RunCommand returns no lines when the command fails, while the other still returns what it read. The two Hex functions build their strings differently but give the same output. I want one shared copy of each. I'll move ScopedMount into a shared testing_support header and the shell helpers and Hex into another, both in the testing_support namespace so the existing using-declarations still read naturally. I considered leaving ScopedMount local and only patching the ID3v2 test with a try/finally-style guard, but that would give a second mount helper with the same job. Moving the existing class means the namespace isolation and the detach-on-destruction come along for free.

With the class moved, this file no longer needs <sched.h> or <sys/mount.h>. It pulls in the two shared headers and adds using-declarations for Hex and ScopedMount. In the ID3v2 test the raw mount becomes ScopedMount::Tmpfs(mnt, 64 * 1024). It skips with mount.error() when the mount fails, and the trailing umount check goes away because the destructor handles it. The shell suites drop their local helpers and use the shared ones. When I merge RunCommand I have to choose whether a failed command returns its partial output. Either choice must still record a test failure, and I'll check which callers depend on the lines.

For testing, the existing suites themselves are the check. The ID3v1 read-only and full-disk cases, the ID3v2 full-disk case and the mutagen/TagLib comparison suites must build and behave as before. Without root they should still skip rather than fail. With root, no tmpfs or bind mount should remain after any of them, including when a test aborts midway. The Hex output has to stay byte-for-byte the same, lowercase with two digits per byte, since expected values are compared against it.